The configurator window can only work on the one data directory it was started on. Sites (obiekty) already exist for the command line, but the desktop program cannot see them, switch between them, add, rename or remove them, or show the fleet overview. An operator who looks after several sites has to restart the program with another directory each time. The window should show which site is open, offer a picker beside the tabs to switch sites or manage them, and let the program start on a named site with --site.

Today main builds one Session on one directory, takes the instance lock, and shows a single TForm1 whose title is just "Ostiv". The window has no idea of a site. It knows its Session and nothing beyond that. The CLI already lists, adds and removes sites, with the removal question and the message written inline in RunSite. So the site model in core/sites.h exists, but the GUI never uses it.

Switching sites means closing one window and opening another on a different Session. TForm1 therefore cannot own the switch itself. Something above it has to do that, a workspace that main creates and that decides when the program ends. Because a switch closes a window before the next one opens, quit-on-last-window has to be turned off. The window also needs a way to tell that owner it has gone. I'll emit a closed signal from closeEvent, but only after RunCloseStep agrees. A close the user refuses must not look like a finished window. The window receives its Site, the main directory the sites are listed from, and a callback that opens another site in its place. That all goes in through SetWorkspace. The constructor defaults to the main site on the session directory, so a window used without a workspace (tests, for instance) still works and simply has one site.

The picker is a ClickLabel next to the tabs. Its menu is rebuilt every time it opens, because sites can be added or removed between openings, whether from this window or from the CLI. The actions are switch, add, rename, remove and fleet. The add and rename dialogs go through the std::function members askNewSite and askSiteName, so tests can replace them. ShowSite puts the site name in the title and on the picker. TellUnrecorded reports when a verify, sync or backup could not note its outcome in the site's facts.

The remove question and the removed message should read the same in the CLI and the GUI. So I'll move them into RemoveSiteQuestion and RemovedSiteMessage beside FleetTable and have RunSite call them. Tests should check several things: closed is not emitted when the close is refused, the menu reflects the sites that exist at the moment it opens, and an unknown --site gets a notice and a non-zero exit. A screenshot test should cover the picker, the fleet dialog and the add-site dialog.